The Model page shows only the identified process model: gain, time constant and a dead time in whole samples, with its response on the chart. After each identification or model-file load, a refined model is also computed, with a continuous dead time and 95 % intervals, but nobody can see it or apply it. The page should show the refined figures with their interval half-widths and fit, plot the refined response, say why the identified model stays when refinement is not used, and let the user apply the refined figures as easily as "Use model".

Today the Model page header declares the identified-model widgets (Edit_Gain, Edit_Time, Edit_Delay, the quality labels), two chart graphs (reference and model response), and slots for "Use model", load, save and PID. ProcessState is gaining a Refined member of type RefinedModels, filled after identification and after loading a model. It holds, per process, gain, time constant and dead time with CI95 ranges, a fit percentage, and a Reason when the identified model stays. The page has nothing to display it.

I add a "Refined model" group with read-only labels for gain, time constant, dead time and fit. I considered reusing the editable fields but rejected it. A label shows "value ± half-width" in the identified figures' decimals, so the user can compare it with the identified model without overwriting it. A separate reason label appears only when no refined model exists. A third graph, LineSeries_Refined, draws the refined response and stays empty otherwise. The "Use refined model" button is enabled only when a refined model exists.

The button should act exactly like "Use model" with the refined figures typed in at full precision. So I add useRefinedModel, and I factor the chart, score and quality refresh of both paths into showUsedModel. showRefinedModel(set, precision) fills the group for whichever set the outer checkbox selects.

The tests should pin down these points:
- the label formatting, including locale separators;
- the hidden reason and enabled button for a converged inner model;
- the curve's point count;
- that using the refined model keeps the deviations and scores the same as typed figures do;
- that the other process's model is untouched;
- that switching to an outer set without refinement shows the reason, disables the button and clears the curve.